The event dispatcher's delivery loop works harder than it needs to for every listed handler. On each entry it re-checks whether the delivery has ended, and it weighs two separate conditions to decide whether to ask if a handler already heard the event. Dispatch is a hot path, so I want that per-entry work cut down. Behaviour must not change: handlers registered during a delivery are still treated correctly, no handler hears the same event twice, and a listener that ends the delivery still stops it at once.

Today `__dispatchEvent` runs a first part over the entries known when delivery started, then a second loop. Each pass of that loop tests `delivery.ended`. It then calls `firstHearing` when either `delivery.hearing` is set or the index is at or past `delivery.listedFrom`. Once `firstHearing` sets `hearing`, every later entry of the code has to be checked anyway. So the two conditions collapse into one if `firstHearing` also drops `listedFrom` to 0 at that moment. The loop then only compares `index >= delivery.listedFrom`. `hearing` stays as `firstHearing`'s own marker for having filled `heard`. I'm also rewriting the comment on `listedFrom` to say that 0 means "heard is complete", and moving `hearing` after it so the comments read in order.

For `ended`, only a listener can end a delivery, and listeners run only inside `deliver`. So I check it once after the first part, which may already have ended it, and again right after each successful `deliver` in the loop. Iterations that deliver nothing skip the check. I still need to confirm that nothing else sets `ended`, for example removal of all handlers or teardown while a delivery is walking. I also need to look at every place that assigns `listedFrom` when a registration is added mid-delivery. If that code overwrites it, a delivery that already reached 0 could be pushed back up, and handlers that heard the event could hear it again. It probably has to keep the smaller value.

Tests should cover a listener that registers a new handler mid-delivery, both for a handler that had not heard the event and for one that had. The first must hear it, and the second must not hear it twice. They should also cover removal plus re-registration after `heard` has been filled. Finally, a listener that ends the delivery must stop it, both in the first part and in the second loop, with no later handler called.